The IAPWS-95 reference appears only beside stored runs in the charts. A run that was just calculated, whether a single CLI run or each row of a ratio sweep, shows no reference. Its JSON output, its sweep table and its text output should carry the reference, or say why none exists. The note beside a reference should read the same wherever it is shown.

Today the reference model can only be fed from a SeriesRecord: referenceInputOf(SeriesRecord) fills a ReferenceInput, and RunReferences caches outcomes keyed on the record's inputs. The CLI run and the sweep hold a CalcState, not a stored record, and a run may not be stored at all. So I add an overload, referenceInputOf(const CalcState&), that takes its inputs from the state. The mixture is WaterMagma when XWater equals 1.0f and SedimentMagma otherwise. It copies RInput, XWater, TMagma, TInit, PInit, PFinal, and the state's CMagma and CRock. Reading from the state, rather than building a throwaway SeriesRecord, keeps the heat capacities of the actual run.

The text beside a reference is also duplicated among callers. I add referenceNote(outcome). It returns "No reference: " plus the reason when there is none, kOutsideValidityNote when the outsideValidity flag is set, and an empty string otherwise. The CLI then uses the new overload for the single run and for each sweep row, and runJson gains a reference argument. A run that did not complete gets an outcome carrying a reason rather than a value, and the reference never sets the exit status. Tests should check the mixture choice at XWater 1 versus below 1, and all three branches of referenceNote.